The score editor's undo gets slower the longer the score is. Each step rereads the whole document as RTF, compares it with the previous text to find the part that differs, and restores that part as RTF. The cost follows the length of the score, not the size of the edit, so typing in a long score lags, and undo and redo lag too. Each step should cost only what it changed. Undo and redo must still restore exactly the text, formats, selection, bars and margins that a whole-RTF snapshot would have restored.

Today the engine keeps the whole RTF of the last step in textBefore_. When the text has been left alone for 125 ms, it serializes the whole document again and finds the common prefix and suffix with MatchingChars. It then stores the differing RTF blocks in TextRTFBlock_BeforeChange and TextRTFBlock_AfterChange, with MatchingCharsFromLeft and MatchingCharsFromRight. So a single keystroke means writing the full RTF and walking the two strings. Undo and redo splice the RTF back. That work grows with the document, and nothing about the edit limits it.

I want the document to tell me where it changed. QTextDocument emits contentsChange with a position, a removed count and an added count. I can collect those into a ChangedSpan held in changed_, and clear it whenever a step is taken. The signal only fires when the document has a layout. A view's editor has one, but a hidden editor does not, so the constructor has to force documentLayout() before connecting. From the span I can find the first and last affected paragraphs in the new document. The paragraphs after the change are the same in both texts. That lets me work out the old range from the paragraph count of lastStep_, which is now a RichContent of paragraphs instead of an RTF string. A ParagraphChange holds the index of the first paragraph, the paragraphs before and after, and a list of paragraphs whose text stayed but whose format changed. Undo and redo then call replaceParagraphs once, and that is one edit.

The hard part is keeping the result identical to a full-RTF round trip. The document can hold values that RTF cannot express: runs split where the formats are equal, or embedded objects. So lastStep_ and every captured paragraph go through AsReadBack. That way, two contents compare equal exactly when their RTF would be equal, and anything restored looks as it would have after reading the RTF back.

Several edge cases need care. The last paragraph's mark format is not text, so contentsChange never reports it. I have to compare that mark against lastStep_.back() on every step whose change does not already reach the last paragraph. RichTextBox::applyCharChange now emits Change when it sets the last mark's format, so the timer actually fires. replaceParagraphs must handle inserting after the last paragraph, deleting through the end (the paragraph before becomes the last and takes over the mark), and keeping the following paragraph's block format, which Qt would otherwise overwrite. A margin relayout can move the document away from lastStep_ without being tracked, so returnToLastStep restores it. Reset rebuilds lastStep_ from every block and clears changed_. pushBase no longer seeds MatchingCharsFromLeft. TextRTFBeforeChange goes away, so its callers need a look. GetXjxInfo scans with snapshotLines, since it needs only the lines and not every character's format.

Tests should check that undoing and redoing any edit gives the same RTF a full snapshot would. The edits should include typing in the middle, splitting and joining paragraphs, deleting through the end, appending paragraphs, changing a paragraph's format with no text change, and changing only the empty last paragraph's typing format. Tests should also check that a step taken in a long score reads only the touched paragraphs, and that engines built on a hidden editor still record changes.